Looking up a child component by name gets slow once an owner holds thousands of components, because every lookup walks the whole list. Name lookup should take about the same time however many components there are. It must stay case-insensitive and always match the names the components have right now, as they are renamed, adopted, destroyed or leave on their own.

Today FindComponent walks components_ and compares each name with SameText, so it costs a full pass per lookup. DestroyComponent also searches the vector from the front, twice. I keep components_ as the ordered list, since ComponentIndex and destruction order depend on it. Beside it I add a hash map from lower-cased name to component, holding only the named ones. The key is lowered with the same Lower helper SameText uses, so matching stays case-insensitive. A separate map is better than a sorted vector, which would break that order. Entry lookup becomes a reverse search, because the component wanted is usually the newest.

The map goes stale unless every path updates it. Adopt must insert the name. SetName must erase the old key and add the new one, and an empty name must drop the entry. Every removal must go through one unlisting helper that erases from both. That helper replaces the scattered erase and pop_back calls and the owner_ resets. A listed-only component that goes away by itself probably leaves through the same path, but that still needs a check. The test should cover a rename, clearing a name, adopt then destroy, a scoped listed component leaving, and reusing its name afterwards.